The capture hand-over can strand audio when small buffers arrive just as the leftovers timer fires. If a buffer below the wake-up threshold is taken while the timer is being cleared, its frames should still be delivered, either by that timer run or by a fresh wake-up. The current guarantee rests on relaxed accesses and fences that are hard to check and that race-detection tools do not follow. Frames must not sit in the ring unseen.

Right now, take() stores the buffer's frame count relaxed and issues a seq_cst fence. It then reads leftoversTimerSet_ relaxed and raises ready_ only if the ring holds at least wakeFrames_ or the timer looks unset. onLeftovers clears the flag relaxed, issues its own fence, and delivers. onReady sets the flag with a plain relaxed store and no fence at all. This is a store-buffering pattern. Whether the two fences really prevent both sides from missing each other needs careful reading of the fence rules, and the set in onReady is not covered. Tools such as ThreadSanitizer probably do not model standalone fences. I want an ordering that follows from the flag alone: every access to it is a read-modify-write, so all of them fall into one modification order.

take() becomes an acq_rel fetch_or(0). If it reads before the timer's clearing exchange, it sees the flag set, and the acquire in onLeftovers makes the ring's new frames visible to its deliverReady. If it reads after, it sees zero and raises ready_. onReady and onLeftovers use acq_rel exchanges. std::atomic<bool> has no fetch_or, so the member has to become std::atomic<int> in the header. Its comment should say it changes only by read-modify-writes. A stress test should feed sub-threshold buffers from one thread while the timer fires, then check that every frame is delivered. It should also run clean under TSan.